The tests and the MQTT benchmark each keep their own copy of the same helper, one that asks the kernel for an unused TCP port on the loopback address. The copies have drifted apart in small ways, so a fix made to one would not reach the others. There should be a single shared helper that every test and benchmark uses to pick a free loopback port.

In this modbus TCP test file, `unused_port()` opens a stream socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port. `ConnectAndTheTransactionCounter` uses it to get a port where nothing is listening, so that `modbus_tcp_connect` fails with `BUSLINK_E_NO_CONNECTION`. The MQTT test and the MQTT benchmark each have a near-identical `free_port()`. The copies differ a little: two of them pass `sizeof a` to `bind`, while this one passes `len`. None of them checks the return values of `socket`, `bind` or `getsockname`.

I'll move the helper into a shared header under the tests' common directory as `free_loopback_port()`. I'll include it here with a relative path, drop the local copy, and point the other callers at it; the benchmark reaches it through `../../tests/common/`. I'll keep the name free of "unused" because the port is only likely to stay free; it can be taken between the close and the test's own use, and that is true of every copy. The socket headers this file still needs stay, because other code in it probably uses them, but I should check. The existing connect-failure assertion already covers the behaviour, and the MQTT broker tests cover the callers in the MQTT test; nothing tests the benchmark's caller.